Test helpers are copied from one test header to the next. The QString printer for GoogleTest, the Color and Font printers, and the event-loop waiting helpers each exist in several places, sometimes with different behaviour. One namespace is even named differently from the rest. The test suites should share one copy of each helper, so that fixes land once and every suite behaves the same.

This header, which sets up the runner tests, defines its own inline PrintTo for QString at global scope. It also defines inline eventually and serveFor in pellimo::test. eventually pumps processEvents, flushes DeferredDelete events and sleeps between checks of the condition. The module harness has its own eventually in pellimo::testing, and it spins a QEventLoop with a 25 ms timer instead. Other headers repeat the QString, Color and Font printers, and the widget header's Font printer prints in a different format. If two headers that both define these end up in one translation unit, they collide. The copies also drift apart.

My plan is to move all of this into a shared TestSupport header and a matching source file, and to include that header here. The version of eventually I keep is the one from this file, because the DeferredDelete flush matters outside a running event loop. The default of 10000 ms has to stay on the declaration. The existing files that used the name TestSupport.h get new names, and the harness namespace becomes pellimo::test to match. The callers in this file that use eventually and serveFor should still build unchanged, and the suites that use the harness should still pass with the new wait loop.